The running DNS service gives no way to see what it has done since it started, such as how many oversize datagrams it dropped. An operator should be able to ask a running service, including one under a service manager, for a single summary line on the console without stopping it. Per the console loop's documentation, SIGUSR1 should trigger this.

Today DnsService is owned by the starter. The server thread reads only `stopRequested`, and `wake` ends its wait for a datagram when a stop or the saver signals it. The thread has no way to hear a request for anything else, and the console loop in RunHotKeyLoop doesn't even hold the service. The counting and formatting belong on the server thread, since that is where the counters live. So I'll add a second atomic flag next to `stopRequested`, plus a RequestStatistics function that can be called from any thread. It sets the flag and signals `wake`, and the loop reads and clears it, then appends the line to its console output.

A lock or a queue isn't needed. Two requests arriving before the thread wakes should still produce one line, so a boolean is enough. RunHotKeyLoop has to take the service and forward ConsoleEvent::Statistics to RequestStatistics. The header comments need updating, including the one on `onEnded`, which is now called after the "stopped by" line. A test should check that one request gives exactly one line and that a request after stopping does nothing harmful.